Input scripts for the headless runs have no way to express a double click, so the map view's new double-click handling (a second press treated like the first, the crosshair, keys) cannot be driven or tested from a script. I want a script line for a double click at a point.

Today the script verbs are tap, press, move, release, drag, hold, key, wheel, wait and frame. Tap injects a pointer down and up. Two taps in a row, or press and release twice, only ever deliver plain presses, because no verb sends the display's double-click message. A real double click is press, release, then the double click in place of the second press, then release. So I am adding "doubletap X Y", which takes exactly two numbers and plays that sequence through InjectInputStep. I append the kind to the end of InputStepKind so the existing values keep their order, list the verb in the parser's table, and document it in the header's verb list.

The test should check three things. First, "doubletap 40 50" parses to one DoubleTap step, and "doubletap 40" is rejected. Second, a window that overrides OnPointerDoubleClick gets one tap and one double click at 40,50. Third, a plain window beside it sees two taps, with the second tap in its own client coordinates, since by default it treats the double click as a press.